When the app gets a termination signal, it tries to shut down gracefully on the main thread. If that thread is stuck, for example writing a goodbye line to a parent process that reads nothing, the process never exits, and repeated SIGTERM or SIGINT is ignored. A second signal should kill the process the way the default signal action would.

Right now `onSignal` saves `errno`, writes one byte into the self-pipe `g_pipe[1]` and returns. A `QSocketNotifier` on the read end then wakes the main thread, which handles the request. Every later signal does the same thing. So if the main thread is blocked, say on a write to a parent that never drains its pipe, the bytes just pile up and nobody acts on them. The process can then only be ended with SIGKILL. I want to count requests in a lock-free `std::atomic<int>`, because the handler may touch only async-signal-safe state. The first request keeps today's path. From the second on, the handler restores `SIG_DFL` for that signal and calls `raise`, so the process dies with the real signal status and not some exit code I pick. That is also why I prefer re-raising over calling `_exit`.

The constructor of `TerminationRequests` should reset the counter, so a new instance starts fresh. I also need `<atomic>` and `<cerrno>`, since the handler already uses `errno`. A test should send one signal and check that the graceful path runs. It should then block the main thread, send a second signal, and check that the process ends by that signal.